When an adjustment changes while a full-size develop render is still running, the canvas lets that render run to its end even though its picture will never be shown, and the newest value waits behind it. That wastes seconds on large raw files and makes the canvas feel slow to catch up. Overtaken full renders should be stopped so the newest value renders at once. Drag frames should still finish, since they are shown anyway. A slider held still mid-drag should get its full picture before release, and a release during that render should wait for it rather than start another.

Today DevelopRenderSession hands each request to its renderer and waits for the result. A full render that has been overtaken still runs to completion and is then dropped unseen, and the newest request only starts after it. During a drag the session shows reduced frames (a maximumSize is set) and, unless crop editing or show-original is on, only renders the full picture after endAdjustmentDrag. On a big DNG both of these cost the user time: a stale full render blocks the value they actually chose, and the release pays the whole full render after the hand has already stopped.

The cause is that the renderer has no way to be told to stop. So I give the renderer call a shared std::atomic_bool cancel flag alongside the request and the completion. The session keeps the flag of the running render and raises it when that render can no longer be shown. It is the simplest thing to pass down to the service's work, which can check it between stages. I could instead make the session ignore results by generation number, as it probably already does for stale pictures, but that still burns the CPU. The serviceRenderer adapter and its test in DevelopServiceRendererTest need the extra argument; there a fresh false flag will do.

The session's rules follow from "would this picture ever be shown". A full render overtaken by a new value gets its flag set. When it reports that it stopped, this is not a failure: no status line, and the picture on screen stays. The newest pending request then starts. A drag frame, however, is shown even when a later value is queued, so its flag stays down and it finishes. Changing the asset raises the flag of whatever was running for the old photo.

An edge case is the value that returns. If the running full render is overtaken by 0.7 and then the value goes back to 0.6, its flag is already set, so its result will not come. I must not treat the pending 0.6 as "already under way" and skip it. After the stop, 0.6 has to be requested anew. The isRenderingDevelopPreview flag has to stay true across a stop and go false only once the newest picture is shown.

For the held-still case, after a drag frame finishes and the value has not moved for a short while, the session starts a full render of that value. Regenerations stay held, since the drag is still on. Moving the slider raises that render's flag, and after the stop a reduced frame of the new value goes out. When the release comes while a full render of the current value is running, the session must not cancel it or issue another. It waits for it, shows it, and then releases the held regenerations. Probably the service-side reuse of an identical full render (for the file regeneration) makes this cheap downstream too. The canvas view should not ease in that full render, since it only sharpens what is already there. The bench also needs to count paints rather than shown frames.

The tests should pin down these points. The cancel flag is false while a render is current and true once it is overtaken. A stop produces no status message and keeps the old image. The next render carries the newest exposure, including the returned-value case. Drag frames are never cancelled, and a new photo cancels. The held-still case should check that a full request (empty maximumSize) follows a finished frame, with regenerations still held. After a release during it, the render count must not grow, the shown request should be 0.2, and regenerations should be released. Since the held-still render waits on a timer, those assertions use waitUntil.